Logging in fails or misbehaves when the login or password has stray spaces, tabs, line breaks or non-breaking spaces at either end, as often happens after copy-paste. Those surrounding blanks should be ignored before checking the account, while blanks inside the credentials are kept. A credential made only of blanks should count as missing.

Today LogIn takes the login and password exactly as typed. It checks only for empty strings before handing them to the AccountCheck. So " demo\t" goes to the service unchanged, and a login of only blanks is treated as present rather than giving NoLogin. The test comment says the window, start-up and kargolek-cli share the trimming. Doing it once inside LogIn covers every caller, so no front end has to strip the text itself. I'll make the trimming its own small function so it can be tested on its own.

I won't use isspace, because the result depends on locale and on char signedness. Instead I'll match a fixed set of blanks: space, \t, \n, \v, \f, \r and byte 0xA0. Text is Windows-1250, so bytes such as 0xA3, 0x9F and 0x8C are letters and must survive. The tests should check that leading and trailing blanks are trimmed and inner spaces kept, that an all-blank login or password gives NoLogin or NoPassword without the service being asked, and that those Windows-1250 letter bytes are left untouched.